The demo always builds its sample history and the new message.2.db with the bundled schemas as they are, so the import can only be tried on one text-encoding combination. I want to choose utf8 or utf16 for the demo, with utf16 as the default, so both encodings get exercised.

GenerateSampleHistory creates the old schema with OldSchemaSql as it stands whenever the file has no tables. CreateTargetDatabase does the same with NewSchemaSql. Neither takes an encoding. The test helpers have their own WithEncoding, which rewrites the "pragma encoding = 'UTF-16le'" line to UTF-8. So the knowledge of how to switch a schema's encoding sits in test code only. I'll move it into a shared SchemaSqlIn(schema, HistoryEncoding) in schema_text.h and use it everywhere, instead of copying the string replacement into the demo.

GenerateSampleHistory gets an encoding parameter that only matters when the file starts empty. A file that already has tables keeps whatever encoding it has. The header gives the parameter a default of kUtf16, so existing callers still compile. DemoCommand parses --encoding and passes it to both the generator and RunImport, whose default is also kUtf16. The tests should cover all four old/new encoding pairs and check each file's pragma encoding.